Importing a list into the register is open to any logged-in user, and nothing in the access log records that an import happened. Importing should be refused, with a clear message, to sessions whose role does not hold the import right. Every import that runs should be logged with its file and the number of rows added, so that imports can be audited like lookups and exports.

Today writeRows starts writing straight away. It first checks for a file that could not be opened, then saves rows through the saver, fills result.added, the unknown records and the last id, and returns. There is no rights check and no audit row. The lookup, export and settings paths are being gated through login::may with login::refusalText, so the import should follow the same pattern. writeRows already reports failures through result.error, so a refusal belongs there too. It should come before the open-file check so that a refused session learns nothing about the file.

The audit call, audit::recordImport(connection, fileName, result.added), goes after result.added is known. That way an import that stops partway is still logged, with the count that was actually saved. The rows are already written by then, so a DbError from the log should not undo them. Its message is joined to any existing error with a newline. A test should check three things: a role without Right::Import adds no rows and gets the refusal text; a normal import writes one log row with the right count; and a failing log write shows its message without dropping the earlier error.